The assignment action tests are drifting out of step. Several files build the expected "[LEVEL] : Class::Method() - text" log lines with their own private helpers. Their layout also no longer matches what the project formatter produces: case tables mix one-line and split entries, and long expected-message expressions wrap by hand. Running the formatter over them produces churn that hides real edits. I want the test sources to pass the formatter unchanged and to build expected message lines one shared way, without changing any expected message or test behaviour.

In this file the expectations are written out as full string literals rather than through a builder. For example, the StopsAtTheFirstFailedStepWithItsMessage table lists each case's name, a lambda that breaks one step of the StandInEntry or the Network, and the exact lines it should leave behind. The entries are inconsistent. "partial-state load" and "output header" already put the name and the multi-line lambda on separate lines. "load", "build", "run", "no final flows" and "unwritable output" squeeze the name and a one-line lambda onto the same line. The formatter probably breaks every element of such a braced initializer onto its own line once the entry cannot fit, so those five entries get reflowed whenever the file is touched.

Two other spots have the same problem. In SingleHeaderNeedsTheFleetAndTheFlowState, the count 3 and the long ZeroAssignmentEntry::SetSingleHeaderData() message share a line inside the std::vector<std::string>(...) call, with the continuation literal aligned under the first. In OutputIsNamedByPeriodAndFleetAndWrittenAsJSONOrBinary, the EXPECT_EQ over CapturedLines() holds a ternary that picks between the "[INFO] ... Written output to '" and "[ERROR!] ... Failed to write output to '" strings, each joined with path, and it is wrapped by hand. Neither layout survives the formatter.

My plan is to adopt the formatter's layout as-is rather than fight it or fence these tests off from formatting. Adding formatter-disable comments around tables would leave the noise in place for the next person and spread exceptions. Rewriting the tables into a different shape would be a behavioural-looking edit for what is purely cosmetic. In the other action test files the shared need is real: each one repeats a small function that glues level, class, method and text. Those copies move to one helper in the assignment_test namespace that they then call, two of them through a using-declaration. This file does not define such a helper. Its full literals stay as they are here, so the change in this file is layout only.

The main risk in reflowing is the strings themselves. Several expected messages rely on adjacent-literal concatenation, such as "...Failed to set temporary traffic state " followed by "header data!", and the "Failed to copy data from final assignment to " / "output!" pair. Moving these across lines must not drop or add a space at the join. The ternary in the output test is the trickier case. The error branch concatenates two adjacent literals and then adds path and "'!", and operator precedence has to stay the same: the + binds inside each branch, and the indentation change must not make a reader think otherwise. The vector constructor must still receive 3 as the count and the full message as the value.

Nothing outside the test sources should need to change for this file. The other test files do need the shared helper to exist with the same output format as the local copies it replaces ("[" + level + "] : " + class + "::" + method + "() - " + text). Their Info and Error wrappers must pass "INFO" and "ERROR!" so the brackets come out identical.

For verification, the suite should pass with the same results as before. Every expected line is byte-for-byte the same, so any failure would point to a broken literal join. Running the formatter over the file afterwards should produce no further edits, which is the property I actually care about keeping.